Two spots in the PDF document tests don't match the project's usual formatting. The number-formatting case table packs three cases per row in hand-aligned columns, and the call that decompresses the zlib stream wraps its arguments differently from the formatter's normal style. Reformatting the file therefore produces churn, and the packed table is hard to scan or extend. The file should match formatter output with no change in what the tests check.

In WritesNumbersWithoutExponentsOrTrailingZeros, the table of Case entries is laid out three per line with padding to line up columns. That alignment breaks as soon as one literal is longer than the others, like the "1000000000000" expectations. In CrossReferenceTableFindsEveryObjectWrittenInAnyOrder, the libdeflate_zlib_decompress call breaks after the equals sign and then aligns its continuation arguments under the open parenthesis. The formatter probably wants something else: one case per line in a braced list with a trailing comma, and a call that opens its parenthesis on the declaration line with the arguments on one indented continuation line. I could add format-off guards to keep the hand layout, but then those regions would drift from the project style. One entry per line also makes future additions and review diffs simpler.

This is whitespace only. Every Case keeps its input, precision and expected string in the same order, including edge cases such as -0.004 rounding to "0", 1e20 and -1e300 clamping to thirteen digits, and 2.675 at nine places. The decompress call keeps the same arguments: the decompressor, the stream pointer offset by data, length, inflated.data(), inflated.size(), and nullptr. No new test is needed; the existing assertions stay as they are. Other test files may need the same treatment, and that still needs checking.